Two plugin test files each write the stored MP3 encoder quality under HKEY_CURRENT_USER\Software\Orvane ("encoder_mp3") with their own copy of the same registry code, and each packs a 32-bit value by hand. Those copies can drift apart. One shared test helper should handle the write and the packing, so both suites store quality values in the same way.

Right now the run test file defines two StoreQuality overloads. One opens Software\Orvane with RegCreateKeyExA, writes encoder_mp3 with the given type and bytes, and closes the key. The other packs an int32 with platform::WriteLE32 and stores it as REG_DWORD. The quality store test repeats the same open/set/close code in Store and adds its own Dword packer. The two copies already differ: the run test's create step is an ASSERT but its set step is only an EXPECT, while Store asserts on both. I'll move the key handling and the DWORD packing into a shared tests/plugin/quality_store.h.

That header would give a QualityKey object, which reports created() and Set() and probably closes the key when it is destroyed. It would also give QualityDword and StoreQuality in orvane::test. The run test then just includes it and drops its local definitions. Its calls keep the softer check on the set step, so I'll probably keep StoreQuality non-fatal on a failed write, matching today. QualityStoreTest keeps asserting on both steps and leaves a comment noting the difference. The table-driven cases there switch to QualityDword, and the packing stays little-endian so that -1 and INT_MIN are still encoded the same as before. Existing tests cover the behaviour. What matters is that both suites still pass unchanged.